Residuals under Efron's tie handling cannot be computed exactly from the hazard table today. The table gives only a per-time risk-set mean of each covariate and a hazard-weighted total. Efron's method splits each tied event time into d steps, each with its own risk-set mean. Martingale-type and score residuals need the average of those step means, and also a hazard-weighted sum over steps that counts step k by k/d. The wanted outcome is that a caller who asks for it gets both quantities per event time and per covariate. For Breslow, the answer should collapse to the single mean and a zero share. Callers who do not ask should pay nothing.

Today the per-slot covariate loop in hazard_table_cpp builds `total`, which is the hazard-weighted sum of the risk-set covariate means. For Breslow it is one term, step_weight * sum / risk_sum². For Efron it is a loop over the d tied events. In that loop the denominator shrinks by frac * tie_w and the numerator by frac * tie_wx, and the sum is scaled by step_weight at the end. That result is written to the xbar matrix, and the individual step means are thrown away.

For residuals under Efron, a tied subject is only partly in the risk set at later steps. Its score residual needs the plain average over steps of xbar_k. It also needs the sum over steps of (k/d) xbar_k h_k, which gives the part of the hazard it no longer carries. Neither can be rebuilt from `total`. So I compute both inside the same loop, where the numerator (sum - frac*tie_wx) and denom are already at hand. I use a `mean` accumulator that divides by denom once, and a `share` accumulator that adds frac * step. `share` gets the same step_weight scaling as `total`, and `mean` is divided by d at the end. The other option is a second pass in R over the tied rows. That would repeat the Efron arithmetic and the cache-friendly column sweep, so reusing this loop is cheaper and keeps the two in agreement.

Breslow needs care. Its branch keeps `total` as it is and sets `mean` to sum/risk_sum, the one mean. `share` stays 0, which matches the k/d weighting being absent. When d is 0 the code goes to the else branch. The loop does not run, so `mean` must not be divided by d: I guard that with d > 0. It stays 0, like `total`, and `share` also stays 0. The condition `d > 0 && breslow` means a Breslow slot with no events still falls into that else branch, which gives the same zeros.

To keep other callers as they are, I add a `step_means` argument with default false. When it is false the two new matrices are allocated with zero rows and not filled, so memory is not a concern. They are still returned in the list as xbar_mean and xbar_share, which keeps the list shape fixed. The R wrapper, and the generated RcppExports if they need regenerating, will probably need a look to pass the new argument. The residual code also has to read these columns and use them. I should also check whether any caller assumes the list has a fixed length.

Tests should check the following. With Breslow, xbar_mean times hazard should equal xbar, and xbar_share should be zero. With Efron and no ties, xbar_mean should equal xbar divided by hazard at event times, and share should be 0. With Efron and ties, a small hand-worked example with d = 2 or 3 should match a direct R computation of the step means and the k/d-weighted sum. Slots with no events should give zeros. When step_means is false, the other outputs should be unchanged and the new matrices should have zero rows.